Enemy bullets are not stopped at a raised ship shield's reach. A ship with its shield up should stop an enemy shot where the shield stands out round the hull, not at the hull itself. The hit should cost no energy and no life, leave the ship in play, and spend the shield. This matters because the shield is drawn larger than the ship, so shots should visibly stop at its edge.

When the shield is raised, the shield part is posed round the ship on the next tick, and its first hit sphere reaches further than the ship's own `radius`. Bullet collision should stop a shot at that outer sphere and not at the hull radius. The existing test for the first hit on a raised shield covers a different case, so a bullet fired by an enemy needs its own check. I also need to make sure that case goes through the shield and not through the plain hull hit, and that only a shot the ship did not fire can hit it. I still need to check how bullet collision picks its target sphere for a shielded ship.

The test loads the `bullet_robo` type through its script and launches a ship at the origin with `shield_timer` at 1. It ticks once so the shield is posed, then fires a shot down the z axis from 20 units out with `bullet_spawn_spread`. It clears the shot's `owner` so the shot counts as an enemy's. After firing, it confirms the shield sphere is larger than `g->radius`; otherwise "short of the hull" would prove nothing. It runs `bullet_update_all` until the shot stops flying, capped at about 400 iterations so a miss fails instead of hanging. It then checks that the shot ended with its z position still beyond the hull radius. The ship must keep energy 1 and 3 lives and stay in play, and the shield timer must drop to zero.